Deciphering a value leaves words of the plain text in the working buffer and in the cipher routine's per-block temporaries after they are no longer needed. These should be wiped before the memory is released or reused, matching how the configuration and login code already clear deciphered values.

Idea_Entschl deciphers into a heap buffer, aus. It copies the low bytes of the words into klar, at most klarGroesse - 1 of them, terminates the string and then lets the buffer go without touching it, so the plain text stays in freed memory. Idea_Cip keeps intermediate words in a local array x for each block, and nothing clears that array either. I use explicit_bzero rather than memset or a volatile loop. Both buffers are dead after the last read, so a plain memset is a textbook dead store the compiler may remove. The login and configuration code are also moving to explicit_bzero, so this keeps one idiom everywhere. The file header should say that such buffers are cleared.

In Idea_Cip I clear x at the end of each block iteration, after its last use. In Idea_Entschl I clear (AufVierer(w) + 1) words after klar is filled. I still need to confirm that this count matches how aus is allocated, and that the out-of-memory path returns before this point so a null buffer is never cleared. A test should pin down that deciphered output is byte-for-byte unchanged, including when klarGroesse truncates the result.